Results can be viewed but not printed. The program needs a way to print a result record through the system print dialog, with no page-range choice. Cancelling the dialog must print nothing. Tests must be able to drive and check printing without a real dialog showing up.

Every outside effect (message boxes, sounds, the clipboard, the clock) goes through the services interface, so tests can swap in FakeServices. Printing needs the same treatment. I plan to add a pure virtual on the interface that shows the print dialog and returns the chosen QPrinter, or nullptr on cancel. QtServices runs a real QPrintDialog with PrintPageRange turned off. I am not building the dialog inside the result screens because then tests could never run printing headless. A unique_ptr return makes ownership plain, and a null return covers cancel without a separate flag.

The fake counts each dialog in printDialogs. It returns nullptr when cancelPrint is set. Otherwise it returns a printer set to PdfFormat that writes to pdfOutput, so a test can read the output file afterwards. The header needs the new members, and the source file a QPrinter include. Tests should pin down that printing saves the record and produces the PDF, and that a cancelled print still saves but prints nothing.